The tool's console messages exist only as Shift_JIS bytes. That is right for files, pipes and a Japanese console, but any console that wants UTF-8 gets bytes it cannot show. Each formatted message should be available in both encodings, with the printf arguments filled into each. Files and pipes should keep receiving exactly the Shift_JIS bytes they receive today.

Today MessageText takes a raw printf format, starts its own va_list, copies the list, measures the result with vsnprintf and formats a second time into a buffer. It returns one Shift_JIS string, and the Console interface passes plain strings around. Messages are becoming pairs that carry a shiftJis and a utf8 format, so every caller now has to format both. The console needs to receive both texts and decide for itself which one to write.

I'll pull the measure-then-format body into an internal helper that takes a va_list. A variadic function cannot forward its arguments, so the new ConsoleLine has to va_copy its list once. That gives one copy per encoding, and each copy is ended. MessageText stays as the Shift_JIS-only form, because the tests compare raw output bytes against it. The printf format attribute goes away, since the format is now a struct and not a literal. The tests should pin down that the two encodings of each message decode to the same text.